Image-to-ground on a TAV model always looks up the elevation posts to get the point's elevation accuracy, and even when a caller overrides the height it still goes to the posts. So pixels far from the posts, or on an image with no posts at all, can't be answered, even when the caller already knows a height and its one-sigma accuracy. We need a way, for a single pixel and for a batch, to give a height and its sigma in metres and get latitude, longitude, CE90 and LE90 for any pixel. Bad inputs should raise clear errors.

Today solvePixel takes a bool overrideHeight and a heightMetres. It always calls elevationAt on the full-image pixel, which fills both the posts' elevation and out.elevationSigma. The override only replaces the elevation used afterwards, so the posts are still consulted for the sigma. That lookup is what ties every answer to the posts' coverage. A caller who has their own height and accuracy gets nothing when the pixel lies outside the posts or the image has none. I want to skip the lookup entirely when the caller supplies the sigma.

Two booleans plus two doubles would make solvePixel's signature awkward and easy to misorder. So I'll put the choice in a small HeightChoice struct in the header with heightGiven, height, sigmaGiven and sigma. It gets three named constructors. fromPosts covers the plain case, overriding keeps the old bool-plus-height behaviour with the sigma from the posts, and atHeight supplies both values. groundPointOfPixel, I2GOverrideHeight and imageToGroundOverrideHeight switch to these constructors and behave as before. The new imageToGroundAtHeight and the existing imageToGroundOverrideHeight both go through a shared solveOnePixel that builds the camera once and returns the ErrorCoordinate. The batch code can then call that when it has no shared camera, instead of branching between imageToGround and the override call.

Validation belongs in solvePixel, because the batch path calls it directly. A NaN pixel x or y throws with the shared PIXEL_NOT_A_NUMBER text, which I'll take from the internal exception-text header. When the sigma is given, a non-finite height throws "The height is not a number". A sigma that is not a positive finite number throws "Invalid elevation accuracy". I'll write that check as !(sigma > 0) so NaN is caught too, and add an isfinite test for infinity. Zero and negative sigmas are rejected. The height checks only run when sigmaGiven is set, so the override path keeps whatever it did before with a NaN height. The pixel NaN check applies to every path, which is new for them. The throws use `throw new BaseException`, matching how this class already reports failures.

For batches, the file holding the batch calls becomes a templated solveBatch that takes a heightOf(i) callable returning a HeightChoice. Size checking moves into helpers: oneOrEach accepts one value for all points or one per point, valueFor picks the value, and failAll fails every point with a message. The AtHeight batch needs that check on both the heights and the sigmas vectors. The header declarations and comments need updating, including the note that solvePixel throws as imageToGroundAtHeight does.

While I'm in here, the degree/radian, pi and WGS 84 constants duplicated across these files can come from one shared internal constants header. The local names stay so call sites don't change. I should make sure the shared values match the literals being replaced exactly.

Tests should cover several things. A pixel with no posts nearby succeeds through imageToGroundAtHeight. The returned elevation equals the given height, and CE90/LE90 change with the given sigma. Passing the posts' own elevation and sigma should reproduce the imageToGround result. Each rejection should fire with its exact message: NaN pixel, NaN or infinite height, and zero, negative, NaN or infinite sigma. The batch should handle one value broadcast to all points, per-point values, mismatched sizes failing every point, and a bad point leaving the others intact. The existing override and plain batch results should stay unchanged.